During the long Shannon commands the window can stop responding for long stretches. The per-group variance and standard deviation work runs its locus loop and its setup stages without ever calling the keep-alive hook. Those stages are cutting the group's layer, replacing missing data and dropping monomorphic loci. On large data sets the user sees a frozen window and may think the program has hung. The hook should be reached often enough that the window stays responsive through each group and each stage, in the plain runs and the bootstrap runs alike.

ShannonVarSD sums over layer.LocFreqs with no call to KeepAlive, so the whole locus loop is one step. GrpShannonVarSD goes through MakeLayerFromSets, an optional ReplaceMissingData, OwnMasks and RemoveMonoQuietly back to back. GrpBsShannonVarSD cuts the group layer once before BootstrapLoop, and I expect the loop itself already keeps the window alive, though I still need to check that. Each of these stages is sized by the data. When they run one after another over many groups, the gap between hook calls grows with the data set.

The cheapest fix that follows how the hook is placed elsewhere is a KeepAlive at the top of every locus iteration, plus one before each heavy stage of a group. In GrpShannonVarSD that means before MakeLayerFromSets, before ReplaceMissingData and before RemoveMonoQuietly. In GrpBsShannonVarSD it means before the one-time cut. I call it before the `p <= 0` skip so skipped loci still count as steps. Going deeper, into MakeLayerFromSets or ReplaceMissingData themselves, could be needed if one call alone is long, but that code is shared and I would rather measure first. A short comment in GrpShannonVarSD says that a group and each stage of its work is a step, because a bare call there looks arbitrary.

The same gaps exist in the tree, hybrid and allocation code, which get matching calls. The keep_alive_gaps tool needs to include the Shannon, hybrid and tree commands. It should also take an interval argument, so I can confirm at interval 0 that no single step is long and at the real interval that the user-visible stretch is short. The numbers depend on the machine, so this is a check to read rather than a fixed test.